The payroll and cashier folders still compare server result codes against bare numbers, such as a local -2 for "no rows" and a literal -106 for a deleted journal subject. The result-code name scan skips these folders. Results should be compared by name everywhere, so the scan can cover these folders too.

In this file, EachRow declares a local constant kNoRows = -2. It returns true when OpenQuery reports that value, returns false for any other nonzero result, and carries on only when the result is 0. The value is right, but it is a private copy of a code the shared result-code header should own. The batch no-rows code probably already exists there as resultcode::kBatchNoRows, which still needs confirming. I will include ResultCodes.h and compare against that name. Behaviour stays the same: an empty result still counts as success and not as failure.

The cashier daily-entry save has the same problem with a bare -106. That code already has a name, kJournalReconciled, but it means something else. The old meaning is "the journal's own cash or bank subject deleted" by an older server, so it gets its own name with the same value and no reuse. With these gone, the name-scan test can drop its list of skipped folders. That test should then pass over client/payroll, client/cashier and the server twins with no bare codes left.